The main window's source file has turned into a catch-all. It holds placeholder bodies for server features (login, opening a linked book, the upload prompt, the starting splash, web-page associations, command lines forwarded from a second copy) and for menu setup, none of which do anything yet. Now that these areas are being built out, each should live with the rest of its own area's code, not as empty hooks in the general file. The main file should keep only the core window lifecycle, and the program must still build and behave as it does now.

Right now this file defines several members that are pure placeholders. takeForwardedCommandLine calls bringToFront and then discards the command line. openLinkedBook and askUploadPendingChanges just return false. showLoginWindow, initMenus, linkclosewz and closeStartingSplash have empty bodies. All of them belong to the server/online work or to the menu work. The header is getting section markers that say which file owns each area: entry content and properties, menus, and server work (login, linked book, upload, logout). Those members should be defined in their area's file, and only there.

So I'm deleting these definitions here rather than keeping the stubs and forwarding to new code. If both this file and an area file defined the same member, the link would fail with duplicate definitions. A forwarding layer would only keep the catch-all alive. The real bodies in the area files must exist before this builds at all. I still need to confirm that each of the seven members gets exactly one definition there. openAttachedBook, closeOpenDocument, loadToolButtonPictures, flushEditorIntoEntry and askSaveModifiedEntry stay where they are, since they belong to other work.

Behaviour must not slip during the move. The relocated takeForwardedCommandLine has to keep calling bringToFront, and askUploadPendingChanges and openLinkedBook should keep their current false results until real logic lands. Callers elsewhere in this file, probably the close and shutdown paths and the startup sequence, depend on those results. A test should check that a forwarded command line still raises the window, that closing with no pending changes is not blocked, and that startup continues when no linked book opens.